A list-only recovery run keeps every gathered header row's cells in one growing buffer. That memory stays held until the whole listing is done, even after rows have already been shown. On large stores, the memory for shown rows should be given back as the listing goes on, so big files don't run out of memory.

At present, header_capture stores every kept row's cell text in a single cells_ vector, and each kept_row holds a 64-bit offset into it. show_row is const, so showing a row can never release anything. The whole buffer lives until the capture object dies or gives up. The vector also has to reallocate as it grows, which briefly needs about twice the space. My plan is to split the cells into pieces of a few megabytes, per list. A row longer than a piece gets a piece of its own. Each piece counts its rows still to be shown and is freed when that count reaches zero. I prefer this to shrinking one buffer, because a single block can't be returned in parts. Per-list pieces fit the way a list's rows are shown together.

A row whose head has since gained a predecessor is never shown. So in scan_ended I count only heads whose prev is -1, or such a piece would never be freed. Because show_row now mutates, the header_capture pointer passed through _recover and handle_chain, and declared in the header, loses its const. A test should check that all shown rows still come out with their cells intact, including an oversized row and rows spanning several pieces. It should also check that give_up still clears everything.